Some game modes aim the camera at a standing creature again on every frame. Even after the camera has reached that point, re-aiming at the same spot seems to count as a new move, so the camera never settles. The board then never looks for moves or shuffles. Aiming again at the point already reached should leave the camera at rest, while a different point should still start a glide.

CameraBehaviorFollowPoint tracks motion with mMoving, which setTarget probably sets whenever it is called, even when the target equals the point the camera already holds. A mode that calls setTarget once per update with the same coordinates would then keep mMoving at 1 forever. Anything that waits for the camera to be idle, such as the board's search for moves and its shuffle, would never get its turn. The fix I want is narrow: setTarget should leave the behaviour idle when it is handed the position the glide has already reached. It should not change how the glide itself converges, and it should not suppress a genuinely new target.

The test should copy the frame loop. Set a target, then repeatedly update at 1/15 s and re-aim at the same point, up to 200 iterations or until mMoving drops. Expect mMoving to be 0. One more setTarget at the same point should keep it at 0. A different point, 700 instead of 1000 on x, must set mMoving back to 1. The comparison in setTarget probably needs care: it should be made against the arrived target, not just the current centre.